This upsize test file defines its own private helper for collecting the texts of a QListWidget's items. Other test files probably need the same thing, so the helper ends up copied around. The test support code should offer it once, so that every test reads list contents the same way and there are fewer duplicates to keep in sync.

Right now the anonymous namespace holds a `Lines(QListWidget*)` function. It loops from 0 to `count()` and appends each `item(i)->text()` to a QStringList. `ExpectFinishedRun` uses it to check that `p->errorlist` contains exactly "0 tables were not copied". Nothing in it is specific to the upsize tests. It is a generic widget-inspection helper, and those belong with the other helpers under tests/support, next to modalwatch, screenshot and userinput.

I'll move it into a shared header, tests/support/itemtexts.h, as `ItemTexts`. That name says what it returns better than `Lines`. I'll include that header here and delete the local copy. I'm not keeping a local alias, because that would bring the duplication back. The shared version has to keep the same item order and return an empty list for an empty widget, so the existing assertion keeps meaning the same thing. I should also look for other tests with their own copy of this loop and switch them over. The existing ExpectFinishedRun check is enough to pin down the behaviour.